The "Render to file" menu command currently does nothing. The main window only has a comment where rendering should start. Users need to open a render window from the project, and while a render may be running, they should not be able to start a second one or edit the project. Closing the program should also not silently kill a render that is in progress. After the render window closes, the menus should work normally again.

Right now CWndMain routes kRenderToFile to the default branch of OnCommand, where a comment says rendering will open its window once it exists. The preview already shows the pattern to follow. CWndMain owns a TLPreviewWnd pointer, creates it on demand, tears it down in OnChildClosed, and destroys it in the destructor. I'll mirror that with an owned TLRenderWnd pointer, render_, a RenderWindow() accessor and an OnRenderToFile handler. The window is created with a config flag read through GetAppConfig, centred on the main window, and handed the current timeline. A render reads the timeline while it runs, so a modeless window alone isn't enough. I'll add EnablePopups, which greys the top-level popups 10, 20, 30 and 40. When it re-enables them it also calls UpdateHistoryMenu, so undo and redo get their own state back rather than a blanket enable.

Edge cases. A second OnRenderToFile while one window is open returns early. If Create fails, the half-built window has to be destroyed and the pointer cleared before the popups are touched. OnChildClosed has to re-enable the popups. OnCloseRequest first sends WM_CLOSE to the render window. If that returns 0, the window still exists, and GetRunState() is positive, the app stays open and does not fall through to AskToSaveChanges. The destructor destroys render_ first. Tests should check that the menus are greyed while the window is open and restored after it closes, that only one window can open, and that a running render blocks exit.